`entity stage-list` gets three things wrong. A change set with no `updated_at` should show the zero time, year 1 (0001-01-01), but does not. Local times depend on the zone of the machine running the tests, so they cannot be checked. Migrations are passed back through doubles, so very large integers and trailing zeros such as `1.50` come back altered. The listing should show the zero time correctly and turn stamps into local time from an offset the run can control. `--json` should return migrations exactly as the server wrote them. Server text must never make a line look like an extra row.

Today the stage-list code holds each `updated_at` in a Stamp whose `utc` starts at a default-built sys_time. That value is the 1970 epoch, not the year 1 that its own comment promises. So a missing or null stamp goes out as a 1970 date. `localMinute` turns non-zero stamps into local time with `localtime_r`, which reads the zone of the whole process. A test can only work around that by changing the environment, which is fragile. `StagedDraft::migrations` is a parsed Value, so each number goes through the JSON library. A 23-digit integer loses precision, and `1.50` loses its trailing zero when `--json` writes it back out.

For the zero stamp, I start the Stamp at a named constant for 0001-01-01 UTC and leave `zero` true. `localMinute` keeps returning the zero stamp unshifted in UTC. Moving year 1 into a zone would yield a nonsense date, or one in year 0. For real stamps I take the offset from the Context at that instant (`ctx.localOffset`) and add it before formatting with `civil`. Tests can then set a fixed offset through `RunOptions::utcOffset`, and the real CLI probably still asks the system zone. I prefer this to setting TZ inside tests because it keeps the formatting a pure function of its inputs.

For migrations, the wanted output is the server's own text, compacted. So I keep the raw span of each element's `migrations` member, in list order, and store it as an optional string. If the member is missing, null, or the element is not an object, the draft has no migrations and prints `null`. The JSON writer then has to splice that raw text in. The other changes in this set point to a raw-JSON helper for the write commands too, so I reuse it rather than add a second decoder.

In this test file I add a table of command cases run through the shared `runCommandCases` helper. The reply must be raw text, so `draftsReply` builds the `{"data":{"entityDefinitionDrafts":…}}` envelope around a literal string. Building it through Json would round the numbers before the command ever saw them.

The cases need to pin down these points:
- A draft with no `updated_at` shows `0001-01-01 00:00` in the text form.
- With `--json`, a null `updated_at` comes out as `0001-01-01T00:00:00Z`.
- At an offset of minus five hours, a 02:30Z stamp rolls back to the previous day.
- At plus five thirty, a stamp written as `+02:00` is first brought to UTC and then moved, crossing midnight forward. This covers the stamp's own offset and a half-hour zone together.
- At plus three hours, the zero time stays unshifted.
- The migrations case checks that `12345678901234567890123` and `1.50` come back byte for byte, with `migrations` placed before `updated_at` and `impact` null.

The last case covers escaping. A slug, a field name and a type containing tab, newline and carriage return should each print as visible backslash escapes. Then a slug like "a\tb\nstaged: evil" cannot open a fake row, and an added field cannot inject a "+ y" line. The expected output ends with `kReaderHint`, as the existing impact listing does. I also still need to check how removed-field rows are ordered relative to added ones. The expected output puts the minus line first.